There is no way to look at how two people's charts match up. A user can only view one chart at a time. Add a compatibility (相性) view that can be opened in two ways. One is from the main window's menu, using the chart on display. The other is from the roster window, using two selected entries. It should close along with the other secondary windows.

SecondaryWindows owns the secondary controllers: popup, export, map, details, and a raw-pointer RosterController parented to the main window. It wires main-window signals to them and unloads them all in unloadAll. Its constructor takes a RosterPrompts, defaulting to DialogPrompts(), so tests can replace the dialogs. A compatibility view needs two roster entries, so its controller has to depend on the roster. I'll construct a CompatController right after roster_, passing it *roster_ and a CompatPrompts that defaults to CompatDialogPrompts(). That mirrors the roster's injectable prompts rather than hardcoding dialogs. Like roster_, it stays a raw QObject pointer owned by mainWindow. Member order matters here: compat_ must be declared after roster_ so the initializer dereferences a constructed roster.

MainWindow's menucompat action feeds openWithDisplayed. It is enabled only while chart commands are. RosterController re-emits the window's compatRequested into openEntries, and listEntries gives a chooser every entry. It returns nullopt after reporting when the file is unknown or unreadable. unloadAll must also unload compat. Tests should pin down that both entry points reach the controller, that an unreadable roster yields a report rather than a list, and that the view unloads with the rest.